A pagette whose title is too long for its frame, such as "Member Start Joint & End Joint", has its bold title run past the frame's right edge. This happens both when the pagette is folded and when it is unfolded, and the end of the title is cut off or drawn over the border. The whole title should be shown inside the frame in both states, so the pagette can still be identified.

Today CPagetteButton::drawItem writes the title straight out without checking its width. Unfolded, it writes title + ":" at x 5. Folded, it writes title + "..." starting at titleHeight. The font is bold, so a long title simply runs past rect.right and over the raised edge. The fix is to measure the title against the room left inside the frame, which is rect.right - 2 minus the start x. When the bold text does not fit, I fall back to the regular weight. If that still does not fit, I use a regular font just small enough. I prefer shrinking over truncating with an ellipsis because the whole name is what the user needs.

Folded titles have one extra edge case. The dots are only decoration, since the fold box already shows the state. If the text with dots does not fit, I restore the DC and fit the bare title instead. Fitting selects fonts into the DC, so I wrap it in saveDC/restoreDC to leave the DC as I found it.

The test should create a pagette with the long title at height 32 and paint it both unfolded and folded. In the title band it should check that many pixels are in the button-text colour, so the title is really written. It should also check that none fall on the column at width - 2, the grey line inside the black outer edge.